Printing a large batch of stored vouchers is slow. When voucher numbers are stamped onto the stored lines, every line whose number is missing or wrong gets its own database write, and a batch can hold tens of thousands of lines. Stamping should cost roughly one write per voucher instead of one per line. The results must stay exactly the same: the same voucher numbers on the same lines, the same list of ids returned, and nothing written when a batch is printed again.

Today `StoredVoucherSplit::split` walks `lines` one at a time. It computes `VoucherIdOf(djh, i, m_perVoucher)` for each line, adds that id to `ids` when it differs from the last one, and for every line whose `zdjh` differs from the id it executes the prepared `lineUpdate(VoucherLines::Stored)` through `writeLineId`, keyed by that line's `iid`. On a fresh batch that means one statement per line. I will instead step through the lines in chunks of `m_perVoucher`, with one id per chunk. If every line in a chunk already carries its id, I skip the chunk, so a second print still writes nothing. Otherwise I run a single update scoped to `djh` and to the iid range from the chunk's first line to its last. I add `zdjh <> :zdjh collate binary` so only lines that actually change are touched, and the binary collation means a number that differs only in letter case still gets rewritten.

This depends on the lines arriving in iid order and on their being every line of that `djh`. The lines query orders by iid, but I still need to confirm that callers never pass a subset. If they did, an iid range could sweep in lines that belong to another chunk. I am assuming `VoucherIdOf` depends only on i / perVoucher. I also need a positive `m_perVoucher`, because otherwise the loop never advances. The last chunk may be short, which `qMin` handles. `writeLineId` and the Stored variant of `lineUpdate` may end up unused. Tests should cover: a reprint issues no writes; a partly stamped chunk is fixed; the short last voucher is stamped; and `ids` matches the old output.